The script's text menu offers Paste Special, but nothing handles the command, so choosing it does nothing. Writers want to pick which of the clipboard's kinds to paste, such as formatted or unformatted, and have the paste undo in one step. The new dialog should also meet the same layout and access-key standards as the other dialogs.

Today CTXView maps Paste to a bare WM_PASTE. The command-ownership table lists ID_EDIT_PASTE_SPECIAL under "no command", with a note that the menu offers it but nobody handles it. The fix is to handle it in the view: a dialog lists the kinds the clipboard holds that the control can paste, and the chosen kind is then pasted. I don't want a second paste path. A derived view may wrap Paste with its own work, and Paste Special should get that too. So I set the view's paste kind for the length of one routed ID_EDIT_PASTE and reset it to best afterwards, even on an early exit. Paste's update handler should enable on any pasteable kind, not only text.

The dialog-layout test this file holds needs a Paste Special entry. That entry first selects and copies some text so the clipboard has kinds to offer, since with an empty clipboard the dialog never opens. The ownership table must move the ID into the view's group. A program-level test should paste through the context menu and check that one Ctrl+Z removes the whole paste.